When a run finds its first work-file name free but something else takes that name before the run creates the file, the run should pass over it and try the next name. If the thing that appears is a symbolic link to a folder, the run should not follow it and mistake it for a folder it cannot create. The current test covers only the case where another run briefly holds the name. The wanted outcome is that the run still publishes the right output and leaves the link and its folder untouched, with a test that shows this.

The current test, NameTakenAndGivenBack, stops one run just before it creates its first work-file name. A second run then creates that name and is killed, so the name is free again, and the first run publishes. The comment explains why this works: the name belonged to another run's work file and was not a folder, so the search goes on. That tells me the code checks, after a failed creation, whether the name is a folder, and treats the folder case differently. The test never puts a link on that name. If the check follows links, a link to a folder looks like a folder, and the run takes the wrong path. I still need to confirm which call makes the check.

I am replacing that scenario with a sharper one rather than adding a link variant beside it. The run stops at stop-create with the first name free. The test then puts WORK in place as a link to an existing folder "sub" and lets the run continue. The run must stop again because the creation failed, then continue and finish with exit code 0 and the CREATED console line for out.mot. The link also stays in place for the whole run, so the run has to move on to a different name instead of waiting for this one to come back. Using a link planted by the test instead of a second run also removes the kill and SIGTERM juggling, which made the old test depend on timing between two processes.

The run now joins a+b instead of b+b, so out.mot must be "S1A\r\nS1B\r\n" plus FALLBACK. Rather than checking out.mot alone, I compare a full snapshot against the expected tree with differences. That pins down that a.MOT, b.MOT, the folder "sub" and the link at WORK are all unchanged, and that no stray work file is left. It also catches the run writing through the link into "sub".

The opening comment of the file lists what these tests cover, so its phrase about a name taken and given back and a link swapped in becomes one about a name taken or swapped under the run. If the check in the tool follows links today, it needs to stop doing so for this test to pass. That code needs a look alongside this change.